WAVEFORMATEX descriptions that use a bit depth which isn't a multiple of 8, such as 12-bit or 20-bit samples padded to whole bytes, are rejected as impossible. Such formats describe valid PCM streams, so they should be classified by their real layout and not rejected outright.

Today `impossible` flags any format whose `wBitsPerSample % 8 != 0`. It also requires `nBlockAlign` to equal `nChannels * wBitsPerSample / 8`. That rejects a 20-bit stream even though each sample sits in three whole bytes of the frame. The real invariant is that every sample takes a whole number of bytes, so the block size should be the channel count times the bits rounded up to bytes, `(wBitsPerSample + 7) / 8`. I drop the multiple-of-8 test and round up in the block-align check. Zero channels, zero rate and zero bits still count as impossible.

I'm not putting odd widths into `knownWidth`. That still accepts only 8, 16, 24 and 32, so `supported` probably still declines a 20-bit format. Now it declines it as unsupported rather than as malformed, and I should check that callers treat those two cases differently. Tests should pin down that 12 bits on 2 channels with `nBlockAlign` 4 is not impossible, that `nBlockAlign` 3 for that same format is impossible, and that byte-aligned cases such as 16-bit stereo with 4 still pass.